The cache store needs a test for when its folder cannot be created, for example because a plain file already sits at that path. The failure should be logged with the system's own reason, and the store should still try to open its database and report why that fails. Without a test, this recovery path can break unnoticed.

Today the store's constructor calls std::filesystem::create_directories on the home folder plus kFolderName. On failure it logs "NWCache Store - Create Dir & File Error - " with the error_code message and skips the step that makes the folder private. I am moving folder creation behind the store's file accessor, whose root is the application support path. Its error reports the reason through localizedDescription(). The log line has to keep the exact text it has now, which is the plain message for std::errc::not_a_directory when a file is in the way. The test should also check that the accessor's root path is the home folder.

For the test, I remove any existing folder first, then write a regular file at the folder's path with writeAtomically, so directory creation fails for a reason I can predict. Then I check that there is no connection and exactly three log lines. The first line is the creation error with that message. The second is "NWCache Store - try Connection". The third only needs to start with "NWCache Store - Connection error ", because SQLite's wording can vary, so I match the prefix with rfind and print the line if it fails.